Test cases that open a real modal dialog on purpose, such as the print preview or a message box they want to read, sometimes fail on a loaded machine. The shared watcher that closes stray modals can reach the dialog before the case's own timer does. It then closes the dialog and flags "a real modal box opened", and the case never gets to read it. Cases need a reliable way to say they expect a modal and inspect it. A case that waits for a modal that never opens should fail clearly.

Today ModalWatch runs a 200 ms timer. On each tick it closes whatever QApplication::activeModalWidget() returns and sets `seen`, and the case's teardown fails when `seen` is true. Cases that want a modal start their own timer to grab it, either a 20 ms poll or a zero-delay singleShot. When the machine is slow, both timers are overdue by the time the modal's event loop runs, and whichever fires first takes the dialog. If the watch wins, the case reads nothing and the run fails as an unexpected modal. The cause is two competing pollers for one dialog.

I want a single owner. The watch gets an expect() call that stores a callback. The next modal it sees goes to that callback instead of being counted as stray. The callback is used only once, so I swap it out before calling it. I hold the modal in a QPointer, because the callback may close the dialog itself or cause it to be deleted. The watch then closes the modal only if it still exists and is visible. I drop the interval to 20 ms, since the watch now does the reading that the preview case's 20 ms poll used to do. Adding a second, prioritised timer would keep the race, so I rule that out. I also add expecting(), and the teardown that already checks `seen` gets a second check: a stored callback left unused means the awaited modal never opened.

The cases that use their own timers have to switch to expect(). These are the print preview case, the message box sizing case and the Form2 message box case. The preview case's cleanup probably needs to run the shared finish step so these checks actually apply. A test should confirm that an expected modal is read and closed without setting `seen`, and that an unmet expectation fails the case.